The duplicate-removal test seeds its two tables, 常用数据 and 案由, by packing many INSERT statements into one long string separated only by spaces, and sends that string to the 法院 database in a single call. This is hard to read and hard to edit, and it depends on the test installation accepting several statements in one batch. I want the seed data written as a plain list of row values per table, with each row going in as its own statement. The rows themselves and the duplicates the test checks for must stay exactly the same.

Today DuplicatesAreReducedToOneRowEach builds one long string per table. It takes a common prefix, "INSERT INTO 常用数据 (名称, 内容1, 内容2, 内容3, 内容4) VALUES ", repeats it before each tuple, and joins everything with spaces. It then passes that whole string to installation_.Execute("法院", ...). The 案由 table is seeded the same way with its own prefix. Because of this, every row depends on the installation treating space-separated INSERTs as a batch. The layout also hides the data: the eight 常用数据 tuples and six 案由 tuples are lost among repeated "+ common +" pieces, and it is easy to drop a separator or a prefix by mistake.

I want a small fixture helper in MaintenanceTest, next to ExecutedStatements. It takes the INSERT prefix and a Rows list of value tuples, and runs one Execute on "法院" for each tuple. Rows is already the fixture's collection of strings, since ExecutedStatements returns it, so a braced list of tuple strings fits without a new type. I considered a single multi-row VALUES list joined by commas. It would still be one batch, and it changes the SQL shape the fake installation has to parse, so one statement per row is the plain choice. Writing out complete INSERT strings for every row is the other option, but it brings back the repetition I am trying to remove.

Each tuple must carry over exactly as it is. Several rows differ from each other only in a small detail, and those details are probably what the test is built around. They include the trailing spaces in N'民事  ', the leading spaces in N'  前导', the doubled quote in N'O''Brien', and the empty N'' next to NULL. The last column also differs: 'x' versus NULL in one table, and 'x' versus '' in the other. I will keep the order of the rows too, in case the expected result depends on which duplicate survives. The helper simply adds the value to the end of the prefix, and the prefix keeps its trailing space, so each statement reads exactly as one piece of the old batch did.

There is one side effect to check. installation_.Transcript() now records one entry per row instead of one per table. ExecutedStatements reads that transcript, so I need to look at whether this test checks the seeding statements, or counts statements, after OnCourtConnection(RemoveDuplicates). If it only looks at what RemoveDuplicates sent, or at the rows left in the tables, nothing else needs to change. The CREATE TABLE setup and the call to RemoveDuplicates stay as they are.

The test should keep pinning down the same behaviour. Exact duplicates collapse to a single row. Rows that differ by whitespace, by the final column, or by empty string versus NULL are handled just as the existing assertions expect. Since the assertions stay the same, running the test tells me whether the seeding is equivalent. I will also make sure each per-row Execute succeeds on its own.